Several test files each check the stored data through their own local helper that runs a query and reads back a single number. That wrapper is duplicated across the suites, and they may not all read the database the same way. I'd like every such check, in the editor-window tests, the entity-command tests, the cars panel tests and the car editor tests, to go through the one shared test-data helper that already seeds and changes the test database. There should be one obvious way to ask the data file for a number, and all the existing assertions should keep passing unchanged.

Right now the keyboard and dialog tests in this file, such as raceWindow, the group editor checks, the team editor check and the tab-leaving check, confirm what was or was not stored by calling countRows with a SQL string and comparing the result with QCOMPARE. The sibling suites do the same: EntityCommandsTest, CarsPanelTest and CarEditorTest all call countRows. Those suites also use TestDataFile::exec to change the data directly, so the test-data class is already the place where SQL against the test database lives. Counting through a separate free helper splits that job for no clear reason.

The fix is to give TestDataFile a count entry point, probably a static one like exec, and send every countRows call there. Keeping a countRows in each file as a thin forwarder would leave the duplication in place and hide where the query really runs. So I'd rather change the call sites. Once nothing calls countRows, the old helper can go, after I check that no file I haven't changed still uses it.

Despite the name, the helper is not only asked for counts. Some calls read a plain column value: "SELECT max_nmbr FROM group_dm WHERE group_name = 'Alpha Group'" is expected to give 5, the group_nmbr = 600 lookup gives 4, and the cars panel reads group_nmbr for car 500 and expects 2. So TestDataFile::count has to return the first column of the first row as an integer, whatever that column is, and not wrap the text in its own count(*). Case does not matter either. CarEditorTest writes "SELECT COUNT(*)" in capitals, and since the SQL goes through unchanged that is fine.

The query has to run on the same connection and file that the windows under test write to. Otherwise checks like "count is 0 after Enter was refused" would pass for the wrong reason. I need to check which connection countRows uses today and make sure the new entry point uses the same one. I also want to see what it does when the query returns no row. The current callers always hit an aggregate or a row that exists, but a failed query should make the test fail loudly, not quietly compare as 0. If countRows had a failure check like that, the new helper should keep it.

The other files have to change the same way, call for call: the league, team and car deletion tests in EntityCommandsTest, the refusal and storage tests in CarsPanelTest, and the save and duplicate checks in CarEditorTest. Each SQL string stays exactly as it is, so the expected values do not move. Only the function that runs the query changes.

No new test is strictly needed, because every changed assertion already pins the behaviour. The zero counts after refused saves, the nonzero counts after accepted ones, and the scalar reads of max_nmbr and group_nmbr together cover both the count-style use and the single-value use. If all four suites pass with their expected numbers unchanged, that shows the shared helper reads the same data the old one did.